Attach in LogicWindow packs all of its claim validation into one loop: empty claims, claims running past the 4 GiB window, clashes with the claim table, and clashes between a model's own claims. That makes the locking rule and the checks hard to follow. I want the validation pulled out on its own, with the same acceptance behaviour and the same error message.

Right now Attach takes m_Lock and, for each claim, computes first and end as uint64_t. It marks a clash when the claim is empty, when end exceeds WINDOW_LIMIT, or when Overlaps(first, end) reports that the claim hits the table. An inner loop then checks the claim against every earlier claim in the same vector. I'm moving that logic into a private const member, ClaimFitsLocked(claims, index), that returns true when the claim fits. The "Locked" suffix and a comment record that the caller must hold m_Lock, which Overlaps depends on. Attach then only logs and returns false.

The helper's signature names ILogicModel::Claim_t, so the header needs the full ILogicModel.h include instead of the forward declaration. The arithmetic stays in uint64_t so offset plus bytes cannot wrap. Tests should pin down four cases: a zero-byte claim is rejected, a claim ending exactly at the limit is accepted, an overlap inside a single model's claims is rejected, and a claim that only touches an adjacent claim is allowed.